The port list's tooltips only show the device path, plus the system's description when there is one. Users with several USB serial adapters cannot tell which physical adapter a COM number stands for. A port mapped on the command line through a /dev/serial/by-id link says nothing about the device it reaches. Tooltips should show what the system knows about each device: the manufacturer, the serial number and the vendor and product IDs. For a by-id mapping, the tooltip should also name the device the link leads to.

Today `SystemSerialDevice` carries only a location and a description, and `systemSerialDevices` fills just those from `QSerialPortInfo`. So the manufacturer, serial number and vendor/product identifiers are thrown away. `FillPortList` builds the tooltip inline as the path, optionally followed by " — " and the description. A mapping from `setMapping` is inserted in `presentPorts` with only its path and "mapped on the command line", with no tie to any listed device, even when the link points at one. My plan is to widen `SystemSerialDevice` with the extra fields and make the IDs `std::optional` so an unknown ID is not shown as zero. `PresentPort` will hold the device it describes. For mappings, I take the canonical path of the link and match it against the same device list, which also means calling the source only once. Building the tooltip moves into a free function next to the port table, so it can be tested without the form.

The tooltip text has edge cases. The device location is shown only when it differs from the path. Description lines are skipped if they are empty or repeat an earlier line. The VID:PID line appears only when at least one ID is known, with "????" for the missing one. The test should pin the full adapter case and a bare /dev/ttyS0 that shows only its path. It should also cover a by-id symlink to /dev/null in a temporary dir, which should show the link, the target and the listed device's details.